The window-grab tests take too long and overlap with coverage that exists elsewhere. The sign-in screen is grabbed at extra column and compact sizes, and it has its own error scenario. Failed sign-ins are now covered together in the session store tests. The suite should drop these redundant grabs so it runs faster while still checking that the pending sign-in card renders correctly.

Right now the pending sign-in grab test does its pixel check on the card's bottom edge against Brand::bgSecondary. It then resizes the window to 800×700 and to 700×450 and grabs again. Separately, SignInScreenWithAnError starts the app with the "expired" poll status, signs in, waits for lastError, and grabs the error screen at 1000×800 and 800×700. Those extra grabs only write images and assert nothing. The expired-code path and its error text are already exercised in the session store test that now loops over the failed sign-in cases. So these grabs cost real time (window starts, resizes, event waits) and don't pin any behaviour that isn't pinned elsewhere.

I'm removing the two resize-and-grab pairs and the whole SignInScreenWithAnError test. I'm keeping the pending grab and its pixel assertion, since that is the one real check here. The pending test still covers an error and a notice on screen together, so the error layout isn't entirely without a grab. If anything consumes the dropped image names ("sign-in-pending-column", "sign-in-pending-compact", "sign-in-error", "sign-in-error-column"), such as a gallery or a list of expected grabs, it needs a look so it doesn't expect them anymore.